When the command line tool posts to kt-serverd on this machine, it trusts whatever process answers on the configured port. If the daemon is down, any local user can listen on that free unprivileged port, take the request, and send back a MUNGE-sealed reply of their own, which the tool then accepts. On this machine, only root or the user that the kt-serverd unit runs as should be able to answer. Any other answer should fail the same way as an unreachable daemon, with the reason shown under --debug. Remote servers should behave as they do today.

Today `post_to_server` formats the URL and fills `HttpPostOptions` with the debug level and the data. It calls `http_post`, and when that fails it stops with "Cannot communicate with kt-serverd, check status of daemon", adding the transport error when `state.args.debug` is set. It then hands the body to `unmunge` and stops with "Could not decrypt server response" if that fails. Nothing asks who owns the socket that accepted the connection, or which uid sealed the answer. A valid MUNGE credential from any local user therefore passes.

First I need the set of acceptable owners. That is root, plus the user of the kt-serverd unit as `KTSystemdUnit("kt-serverd").user()` reports it. The value may be numeric or a name, so I try `std::from_chars` and accept it only if it consumes the whole string, and otherwise fall back to `getpwnam`. If the unit cannot be queried, the user is empty, or the name does not resolve, root alone remains. That is the narrow default, not an open one.

Two checks are needed, because either one alone leaves a gap. The transport layer gets `local_owners`. When the peer is local, it compares the socket's owner against the list before anything is sent, so a foreign listener never sees the request body. It also reports `local_owner` when the peer is local. Only then do I pass a `SenderCallback` to `unmunge` that accepts a sealing uid found in the owners and rejects any other, naming the user through `getpwuid`. Remote answers get no sender check, so they keep today's behaviour. A foreign sender should read as "cannot communicate", not as a decryption problem. So I pull the existing failure message into a `no_contact` lambda, use it for both the transport failure and the foreign sender, and check `foreign_sender` before `payload.failed`. The order relies on `stop` not returning, which is probably true but worth confirming. This needs `<pwd.h>`, `<charconv>`, `<algorithm>` and `<vector>`. It also depends on the HTTP layer's new `local_owners` and `local_owner` fields and on `unmunge` taking a sender callback, which I should check exists with that signature.

Tests should pin down several cases. A numeric unit user and a named unit user should both be accepted. A missing unit should leave root only. A listener owned by another local user should end with the no-contact message, and the reason should appear only under --debug. A local answer sealed by a uid outside the list should be rejected the same way. A remote URL should skip both checks.